The Threads test TheHostProcessEndsCleanlyWhileThreadsAreBusyInTheLibrary is unreliable in two situations. Under user-mode emulation, each thread needs longer to show progress, so the time the test gives the busy host is too short. Separately, CTest can hang after the test finishes. A converter that the ending host leaves half started can keep the test's output stream open, and CTest waits for that stream to close. The test should pass under emulation, should never leave CTest waiting, and should still print what the host said.

Right now the test builds a command line for the busy host program. It passes the library file, the document, the install folder and a fixed 1500 as its last argument. It then calls CreateProcessA with default startup info and no handle inheritance. Because of that, the host writes straight to whatever standard handles the test itself has, which under CTest is the pipe CTest reads. The host ends while threads are busy, and it may leave a converter process only partly started. That child inherits the pipe and can hold it open indefinitely, so CTest sits waiting for end-of-file even though the test is done.

To fix the hang, I point the host's stdout and stderr at a file in the install folder instead of at our output. I open it with CreateFileA using an inheritable SECURITY_ATTRIBUTES, with full share flags so a lingering holder doesn't block reading, and with CREATE_ALWAYS. I set STARTF_USESTDHANDLES and pass TRUE for inheritance. A stray converter can then keep only that file open, which nobody waits on.

I still want the host's messages to appear in the test log. So once the wait succeeds I read the file back in chunks and copy it to stdout. A failed open just skips the copy rather than failing the test. The share flags matter here, because something may still have the file open for writing when I read it.

For emulation, I check whether PAPERLENS_UNDER_EMULATION is set, using GetEnvironmentVariableA with a null buffer. If it is, I pass 6000 instead of 1500. The 30-second wait and the expected exit code 3 stay unchanged. What the test must pin down remains the same: the host ends through its own return with every thread busy, and it does so within the wait.